The recording test device only draws through shaders bound by an active effect pass. Code that binds vs_2_0 / ps_2_0 bytecode directly through SetVertexShader and SetPixelShader, and that uploads vertex shader constants, cannot be traced or rendered. The device should accept and run such bytecode the way it already runs effect passes. The trace should print calls readably, showing a shader's version and a constant upload's start register and count. The file's header documentation should describe all of this so users know what the trace contains and what drawing supports.

Today the header says DrawPrimitive runs triangle lists only through the shaders of the active effect pass. The POSITION element of the declaration feeds the native vertex shader, which writes a clip-space position and varyings. Bindings the device holds internally are listed as render target, depth surface, stream sources, declaration and the effect whose pass is active. Nothing covers shader objects created from bytecode or the constant registers, so there is probably no trace format for those calls either.

I want shaders set with SetVertexShader / SetPixelShader to drive drawing too. They would be run by the interpreter in shader_program.h against the vertex shader constants. v0 takes the POSITION element, and the varyings come out through oT0 and oT1. In the trace, bytecode should print as its version, for example CreateVertexShader(vs_2_0). Constant uploads and reads should print as start register and count, for example SetVertexShaderConstantF(0,1), with the floats left out. Dumping the floats would make traces noisy and brittle. Bound shaders join the list of internally held objects, so binding one does not show in COM counts. That matches how declarations are treated already.

Beyond the device itself, the host-side test harness has to record the host's bound vertex and pixel shaders alongside target, depth and viewport. Those pointers are taken via Get and released at once, so they don't skew counts. The harness should then expect them unchanged. It should check this around each rendered frame of the scene as well, since rendering through bytecode shaders must restore whatever the host had bound.